Two separate stat-based snapshots of a file exist today, one in the monitor code and one in the print-driver output waiting, and they differ in types and detail. They should become one shared platform notion, so both parts compare file versions the same way.

Today monitor::StampOf stats a path, rejects anything but a regular file, and fills a FileStamp. Separately, the driver's IdentifyFile fills a FileIdentity with device, inode, size as unsigned, a single modifiedNs and isDirectory. Both read the same stat fields, with slightly different types. I want one platform::StampOf beside GetFileStatus. It stamps whatever is at the path, regular file or directory, and records isRegularFile and isDirectory rather than filtering, because WaitForOutput must see a directory and reject it itself. Filtering belongs to the caller, so the monitor keeps a thin RegularFileStamp that drops non-regular stamps.

Callers need updating. NewFile, WaitUntilPresent, WaitForOutput and ConvertDocument's "before" snapshot move to platform::FileStamp. The size in WaitUntilSizeSettles becomes int64_t, matching the stamp. Equality now also compares the two flags, which is fine since a type change is a real change. A test should check that a directory yields a stamp with isDirectory set, a missing path yields nothing, and a file replaced by rename compares unequal.